The simulator options test file has its own helper in an anonymous namespace named Parse. It only forwards to SimulatorOptions::Parse. Because of it, each test reads as if it calls some local parsing routine when it actually calls the real entry point. The tests should call SimulatorOptions::Parse directly so a reader sees at once what is under test. What the tests check must not change: refused command lines, aliases and repeats taking the last value, and help and version requests needing no server.

Today the test file declares a `Parse` in an anonymous namespace. It takes a vector of strings, a `SimulatorOptions` and an error string, and returns `SimulatorOptions::Parse(arguments, options, error)`. It adds no defaults, no argv shaping and no checks, so it is pure indirection. Three tests use it. `MisfitCommandLinesAreRefused` loops over bad cases and expects false plus a non-empty error. `AliasesAndRepeatsTakeTheLastValue` passes a long braced list. `HelpAndVersionNeedNoServer` passes a single word per request.

I'll delete the anonymous namespace entirely and call `SimulatorOptions::Parse` at each site. I'm not keeping a `using` alias or renaming the helper, because either one preserves the same hiding of the real entry point.

Two call sites need care. The braced initializer lists, `{"--port", "0", ...}` and `{word}`, converted to `std::vector<std::string>` through the helper's parameter. Passed straight to the static member, they have to convert the same way. That probably works if the member takes a `const std::vector<std::string>&`, but I should check its declaration before relying on it. The long argument list in the aliases test will need re-wrapping after the qualification is added. Its contents and order must stay exactly the same, including `--port-file` being followed by `-p`, because the assertions depend on the last-value rule. The failure messages streamed after each expectation also stay as they are.

No new test is needed. The existing expectations are the check: every refused case still fails with an error, `maxClients` still ends at 7 after the alias repeat, and each help word still sets its `Request`.